The font-style and brush-style enums in this header still carry Delphi-style "T" prefixes (TFontStyle, TBrushStyle), unlike the rest of the naming in the codebase. Rename them to unprefixed names so the public types read consistently and callers stop depending on legacy names.

Right now the header defines the font style bits as TFontStyle (kBold, kItalic, kUnderline, kStrikeOut) and the brush styles as TBrushStyle, both with std::uint8_t storage. Their neighbours TCellAlign and TCellWordwrap also carry the prefix, but I am only renaming these two types here. The enumerators already use the k-prefix convention, so I change only the type names, to FontStyle and BrushStyle. The underlying type and every enumerator value stay as they are, so anything serialized or stored keeps its byte values.

I am doing a plain rename and not adding a compatibility alias. An alias would leave the old name around forever. Because these are unscoped enums, code that uses kBold or kSolid unqualified does not change. Anything that names TFontStyle or TBrushStyle explicitly (declarations, casts, function signatures) needs updating in other files, and I still need to search the project for those. A compile of the whole project is the real check. A simple test could also assert that the enumerator values, such as kStrikeOut == 8 and kClear == 1, are unchanged.